Loading a saved game while a career is already running can leave the old career's leftovers behind: season and auto-run state, training counters, market bids, sales, talks and transfer records that the save does not overwrite. Loading should start from a clean career, but only once the save has passed every check.

Today Season_Init clears s_season and AutoRunTarget, calls CareerLog_Init, and then calls DailyTraining_Init and Market_Init. Those last two also register their buffers and counters with the saved game. So I can't simply call Season_Init again before a load without probably registering the same blocks twice. Market_NewGame already does the market reset, but it also draws the staff market and resets board patience, which is new-game work and wrong for a load. I'll split each one. Registration stays in the Init functions, and the value reset moves into separate ResetCareer functions for training, market and season. Season_Init registers first and then resets. Market_NewGame reuses the market reset. LoadGame calls the career reset just before adopting the save, and Game_ResetCareerState probably gathers these resets.

The reset must come after every validity check. A damaged save then returns SAVEGAME_DAMAGED and leaves the running career untouched. Tests should cover three things. Loading career B after playing career A with pending bids and training counters leaks nothing from A. A damaged save keeps A intact. Init still registers each block only once.